When a game ends, its line in the history is written to disk in the background. The Statistics window, if opened right away, reads only what is already on disk, so the game just finished is missing until the write lands, or indefinitely if writing fails. Statistics should count every game that has ended, including ones whose history lines are still waiting to be written.

At present the statistics are built only from GameHistory::read(), which returns the file as it is on disk. GameHistory keeps lines handed over by appendLater in m_waiting until a background thread writes them. Anything still in that queue is invisible to readers. When the directory cannot be created because a plain file occupies its path, the lines stay queued after waitWritten returns, and they reach disk only with a later write once the path is clear. I want a reader that returns the file followed by the queued lines. I copy the queue under m_mutex before I read the file, which means m_mutex has to become mutable. If a line is written between the copy and the read it shows up twice, not not at all. Readers already count a game once by its identifier, so a duplicate does no harm. If the file ends in a torn line, I add a newline before the waiting lines. GameLog::statistics should use this reader as well as its own waiting entries.

The test puts a file where the history directory should be, then appends a line and waits. read() should be empty while the new reader returns "a game\n". After the obstacle is removed and a second line is appended, both lines should be on disk, and the two readers should agree.